When a staged file fails to replace its target, the commit step checks whether the target exists by opening it through the archive file callbacks. Existence should be asked of the file system directly, so decorators and test doubles can answer, fake or count the check plainly.

Right now CommitStagedFiles, when RenameReplacing fails, calls a local FileExists helper. That helper pulls the zlib_filefunc64_def table from ZipFileFunctions, opens the path for existing read and closes it again. It was only done this way because the seam had no existence query, and a target may be a large archive, so ReadWholeFile is not an option. As a result the faulty test file system sees the probe as an archive open and close under ZipOpen and ZipClose names. That is misleading in call logs and fault injection. The wrappers also each reimplement the whole callback table to forward it.

I'll give FileSystem an Exists(path) virtual and call file_system.Exists(*entry) here, which removes the helper from this file. The erase-then-throw logic stays as it is. The wrappers move onto a forwarding base that provides Exists, the plain operations and the protected Zip hooks. FaultyFileSystem overrides Exists so the check can be made to fail. A test should pin down that when the replace fails for a target that is missing, the target is dropped from the commit list and InstallError Unknown is still raised. It should also show that a fault injected at "Exists" behaves as if the target were missing.